Some statements in the Restore Participants code are wrapped differently from the way the project's formatter lays them out, so running the formatter over the tree rewrites them and leaves unrelated noise in every later change. Bring these lines into the formatter's layout without changing any behaviour or message text.

In ContestSession::restoreParticipants, two statements are hand-wrapped. One is the StoreError rethrown when RestoreParticipants fails, which keeps the Locked or Failure cause from the original error. The other is the notice assigned to change.notice. The formatter wants the rethrow to break right after the opening parenthesis and put each argument on its own indented line. For the notice it wants the QStringLiteral call opened on the assignment line, with the .arg continuation aligned under it. The same mismatch probably shows up in the menu setup, the row counting and restore code, the copy chooser dialog and the test data rows, so I reformat those the same way rather than leave a partial pass.

I move only whitespace and line breaks. The message strings, the "%1"/"%2" arguments, copyFolder and saved, and the choice of cause all stay exactly as they are. No new test is needed. The existing tests that check the refusal text and the restored participants should pass unchanged, which shows the text is the same. Running the formatter again afterwards should leave these files untouched.